On the stopwatch screen, help mode does not read cleanly. The bubble for the lap/split mode key sits beside the key, between it and the e-mail key, where there is no room. Its text covers the neighbouring keys or the bubbles over them. The other bubbles are not kept clear of each other or of the keys they explain, and the lap/split bubble changes its text when the watch is running. Help should read and leave the keys clear whether the watch is paused or running. Separately, a disabled key looks exactly like a working one, so it should look faded.

Today `showHelp` places each bubble with `addTooltip` at a fixed anchor. The bubbles over the bottom keys point up from each key's top edge, and `inTwoLines` keeps them narrow. The mode bubble (tag 9985) is the exception: it is `AnchorRight` at the mode key's left edge, so its text runs sideways into the space toward the e-mail key. That space is too small, so the text ends up over keys or over the neighbouring bubbles. Nothing afterwards checks where the bubbles landed. The lap/split bubble (9986) is built in `createMutableTooltip`, and its text depends on `mStopWatch->isRunning()`, so "Tap to report a lap or split" and "Reset back to zero" take different room. A fix that only works in the paused state is not enough.

I'll first make the mode bubble behave like its neighbours: `AnchorBottom` at the middle of the top edge of `mSwitchModeButton`. That alone still gives no guarantee against overlap, because the fixed anchors don't account for text width on different devices. The timer screen has the same problem and is moving to `TooltipView::arrangeHelpBubbles`, which takes the view and a list of tag/rect targets. I'll reuse that rather than hand-tune offsets here. A new private `arrangeHelp` passes the info button's frame and the `frameInLayout` rects of the start/stop, mail, mode and lap/split keys against `mLayoutView`. The centred bubble 9982 gets no target, since it points at no key.

The lap bubble is recreated whenever the running state changes, so the arrangement can go stale. For that reason I call `arrangeHelp` at the end of `createMutableTooltip` rather than only in `showHelp`. `showHelp` already ends by calling `createMutableTooltip`, so both paths are covered. I should still check that `createMutableTooltip` is never reached while the layout frames are empty.

For the keys, every background is set through `Extensions::setBackgroundImage`, both in the `imageButton` helper in `initSubviews` and in `setButtonImage`. I'll route both through one local function, `setKeyPicture`. It sets the picture as before, then reads back the normal-state `ResizableImage` and sets a copy faded by `CS_Extensions::imageByApplyingAlpha`, with the same `capInsets`, as the disabled state. Keeping the cap insets matters so the faded key stretches the same way. The alpha is a named constant, 0.35. Because `setButtonImage` returns early when the name hasn't changed, the disabled picture is only rebuilt when the picture actually changes.

The layout test should run help both paused and running (tapping start first). For each bubble it should check that it stays on screen, that its arrow reaches the new anchor (the mode key's top middle), and that it doesn't cover its own key or other bubbles. It should also pin the lap bubble's two-line text in both states, and that hiding help removes tags 9981–9986.